A caller that polls a stream socket's wait handle can be left waiting when data arrives. Signals to the wait handle happen while the UDP server thread is still inside a send batch and holding its lock, so a waiter that wakes cannot get in until the batch is flushed, and a wake can be missed. Arriving data must reliably make the receiver's wait handle readable. The per-handle wake bookkeeping should also live in one place rather than being spread through the server.

Today QUInternalServer keeps a std::map of handle to wake fd. It opens, drains, signals and closes those fds through platform wake-fd calls in Socket, Accept, Recv, Wait, Wake, Close, Reset and a private CloseWakeFd helper. Wake signals the fd at once, even while BeginSends/FlushSends has a batch open under serverLock. That is the problem. The woken caller in Wait drains the fd and then checks readiness under the same lock, so it blocks behind the batch. The ordering of drain against signal across the flush is probably where a wake gets lost. I'll move the fd handling into a TStreamWakeHandles member that owns Open, Close, CloseAll, Drain and Fd. That removes CloseWakeFd and the wake_fd include.

Wake will check batchDepth. Inside a batch it records the handle in pendingWakes. Outside one it calls a new WakeNow. The flush then signals every pending handle once, after the batch's sends have gone out. I still need to decide whether to remove duplicate handles before signalling, and whether a handle closed during the batch is simply ignored by the wake handles. Signalling at once under the lock would keep the race. Dropping the wake would hang pollers.

A UDP server test should connect two sockets and check that the accepted socket's fd is not readable after an empty Receive. It should then send from the client and require the fd to become readable within a timeout, and require Receive to return the message.